When a perch ends up served by two kiv polls at once, for example because a second poll was started over a live one, the stops (`stop`, `stop --all`, `cleanup-session`, `live signoff`) end only the poll that the perch's record or registry row names. The other poll keeps running, holds the perch and swallows messages, yet the stop reports success. Every stop should end every poll of this data home that serves the perch before it says the perch is stopped, cleaned or signed off. Afterwards a send to the perch should simply spool.

Today `serving::perch_holders` gives at most two pids for a perch: the one in its record and the one in its registry row. Each is kept only when `serves_perch` confirms that the process really runs a loop of that perch. `end_perch_holders` terminates those pids, and the stop commands rely on it. `cleanup_session` takes a narrower path. It reads the record's pid with `read_perch_pid` and terminates that pid only if `serves_perch` agrees, so it never consults the registry row at all. When two polls of one perch run, the record and the row both name the second one. The first poll is named nowhere, so no stop finds it and it stays alive after the command reports success.

To find an unnamed poll I have to look at the running processes themselves. The serving code already does this in `running_loops`. It walks /proc, reads each process's arguments, skips any process whose second argument is not the command word of the wanted loop, and then confirms the survivors with `loop_of`. That filter is tied to one loop kind. A perch may be held by a poll or by another loop of the perch, such as a touch loop, so a single word is not enough.

I mean to generalise the walk into a scan that takes a predicate over `Served`. It will pre-filter on what `loop_of_args` makes of the arguments, so most processes are still passed over after one read, and it will confirm with `loop_of`. `running_loops` becomes that scan with a loop-equals predicate, which leaves `loop_word` unused so it can go. A `holds_perch` predicate (not the psyche wrapper, and the id matches) becomes the single test for "serves this perch". `serves_perch` calls it, and the scan uses it to gather every other holder. `perch_holders` keeps its order: the record's pid, then the row's pid, then the rest sorted by pid. Duplicates must be dropped so that no pid is signalled twice. The comments on `perch_holders` and `end_perch_holders` need to say that any other serving loop is now included.

`cleanup_session` should call `perch_holders` rather than its own record-only check. That also makes it honour the registry row. The directory name is used as the id, so I guard the call with `kivery::is_valid_perch_id`. A stray directory then gets no holders, which is the same outcome as a stale record that names a reused pid. The clean-up must never end itself, and since it is not a loop `loop_of` should reject it. The home check matters too. A poll with the same perch id that serves another data home must survive, and the existing test `APollOfAnotherHomeSurvivesEveryStopOfThisOne` has to stay green with the wider scan. Whatever scope `loop_of` already applies for the home probably carries over, but I still need to confirm that.

Because the scan confirms with `loop_of` and not with the executable's name, a copy of kiv under another name is still found. The first test already pins that. I will factor its table of stops and expected outputs into a `stops_of(id)` helper so that a new test can reuse it.

The new test starts two polls of perch "p" for each of the four stops and runs the stop. It expects exit code 0 and the exact output and error text, and it checks that both polls exit, with a separate failure message for each one left running. Finally it sends to "p" and expects "SPOOLED:p", which proves that no live poll is still holding the perch.